Every exception class in the libraries restates the same boilerplate: a message constructor, a destructor, a dispatchSerialize override and the concrete-exception registration. That is repeated for each error number. The string conversion's BadParams should be declared as concisely as the others are becoming. Its error number must stay 0x10000241, and its base class and serialized form must not change.

Today xcStrDefs::BadParams is a hand-written XCORE_API class derived from xcExceptionWithString. It has an explicit constructor taking a message that defaults to empty, an out-of-line destructor and a dispatchSerialize override whose comment says the archive holds version byte 0 followed by the base part. It ends with XC_EXCEPTION_CONCRETE(BadParams, 0x10000241). The thread, char-code, align, corrsearch and core base-error headers repeat this same shape, so I am moving them to the macros in core/base/error_class.h. The XC_ERROR_CLASS macro takes the export macro, the name, the base and the number. Here the header include changes to error_class.h and the body collapses to one XC_ERROR_CLASS line with XCORE_API and 0x10000241.

The out-of-line definitions of the destructor and dispatchSerialize in the matching source file probably need to change to the macro's companion form, or be removed if the macro supplies them. Otherwise they clash or go missing at link time. A test should throw and catch xcStrDefs::BadParams as xcExceptionWithString. It should check that the message and the error number 0x10000241 survive a serialization round trip, and that the bytes still begin with version byte 0.